Several test sources, including the frame-building and frame-parsing tests, do not match the project's formatting style. Many lines run past the column limit, and a few spots break other formatting rules. When someone runs the formatter over the tree, it rewrites these files. That noise ends up mixed into unrelated changes and makes review harder. I want these test files to come out unchanged when the formatter runs. No test may change what it checks, and every expected value, string and byte must stay exactly as it is.

In this file the frame tests use long single-line statements. Examples are the header check in the write-frame helper, the address-error message built with platform::Cp, the ParseReadResponse call that feeds a short poll reply, the expected "Unsupported MODBUS function" log text, and the check lambda in WriteReplyChecks. Each one goes past the column limit the formatter enforces. The code is correct, but the layout is not what the formatter produces, so every formatter run reflows these lines. The same is true in the neighbouring driver, property and RS232 test files.

My approach is to make the files match the formatter's output exactly, and not to hand-wrap lines in some other style. Wrapping by hand would just be redone the next time the formatter runs, so the only stable result is its own. In practice that means a few things. Long argument lists break after the first argument and align under it. Long initializers move to the next line. The lambda body gets its own braces block. Streamed failure messages after EXPECT macros go onto a continuation line. In the other files, single-statement loop bodies move onto their own lines, and a stray doubled blank line is dropped.

There are edge cases to note. The formatter does not split string literals. Some expected texts, such as the long Cyrillic hints in the property tests and the about text, stay over the limit and only move to their own line. I leave those as they are, because cutting a literal by hand risks changing a byte-for-byte expectation. In the RS232 settings table, the formatter repacks the pair initializers onto fewer, wider rows. It also wraps a trailing comment so that "give" ends up on its own line. That looks clumsy, but I accept it rather than fight the tool. I could reword the comment later if it bothers anyone. I make sure the literal escapes and the byte lists, for example the 0x01, 0x03, 0x06 reply and the write-reply bytes, stay identical. The only difference should be where lines break.

Nothing outside whitespace, line breaks and the comment marker added where the RS232 comment wraps should change. Names, values, assertion order and comments all stay the same. No production code needs to be touched for this. Other test files in the tree probably have the same drift, so it is worth running the formatter over the whole test directory and not only over the files I happen to open.

For verification, the test suite should pass exactly as before, with the same tests and the same results. A second formatter run over these files should leave them byte-identical. A whitespace-insensitive comparison against the current sources should show no difference except the added "//" on the wrapped RS232 comment.